The undamped elimination pass divides by every non-zero singular value. On exponential decay kernels many of these values lie far below the data's rounding level, so one decay comes out as spurious spikes. The pass should solve only over the directions the data can actually resolve.

Today SvdEstimate checks the shapes, counts the non-zero diagonal entries of S up to min(m, n), and forms the solution over that many singular values. The count is fixed inside the function, so a caller cannot narrow it. The undamped pass in Elimination runs with alpha 0.0 and calls it directly. Every tiny singular value then gets divided into the data, and rounding decides the model. I don't want to change the non-zero rule inside SvdEstimate, because the damped pass and other callers probably depend on it.

So I'll split the function. SvdEstimate keeps its signature and still counts non-zeros, then delegates to a new SvdEstimateOver that takes the count from its caller. The shape check has to run in both functions, because the wrapper reads S before delegating. The header should say that count must not exceed min(m, n). A separate helper, ResolvableRank, picks the count from a cutoff relative to S(1,1), and UndampedPass passes that count.

A test should pin down two things. First, SvdEstimate results must not change. Second, on an exponential kernel the undamped model must be a single smooth decay, not spikes. An all-zero S is an edge case worth checking: the rank is then zero and the solution should come out zero.